A company folder copied from a system that ignores case in file names holds its books as "LOMB.DAT". Today the program opens a new, empty "lomb.dat" beside it instead. The company should open with the books it already holds, and no second file should appear.

Right now OpenCompanyDatabase builds the path as gDataPath + gCompanyCode + "/lomb.dat". When TryOpenDatabase fails, it creates a database at that path. On a case-sensitive file system, a folder holding "LOMB.DAT" gets a fresh "lomb.dat" next to it, and vouchers go into that empty file. ApplyDatabaseUpdate and transfer::LoadOtherCompanyChart build their paths with the same literal "/lomb.dat". The parameters files are already found whatever the case of their names, through FileInFolder; firma.ini is handled this way, and tarvena.ini is changing the same way. So I add a small CompanyDatabaseFile(companyFolder) that wraps FileInFolder for "lomb.dat" and use it at all three places. That keeps one rule for the name instead of three copies.

When no file of any case exists, FileInFolder probably gives back the lowercase name, so creation still works, though I should check that. The login regression test should rename lomb.dat to LOMB.DAT and then post a line. It should pin down that only LOMB.DAT exists afterward and that its fistra table holds that one line.